The `--notes` option calls its argument "SPEC" in the help text and in the "nothing to play" error. That word is vague. The value is really a list of notes, chords and rests. The help and error text should call it LIST so users see at once what to pass.

In the options table, Rows() describes `--notes` with the metavariable "SPEC". The description already gives an example: a sequence of notes, '+'-joined chords and rests, separated by spaces. "SPEC" suggests some structured specification and does not say what the argument is. The parser, its header, its tests and the runner all use the same "NoteSpec" naming, so the idea is spread across the code. I am renaming it to "note list" everywhere: the header and source become NoteList, the function becomes ParseNoteList, the test suite is renamed, and the run error says "--notes LIST". That way the user-facing word and the code agree.

In this file only the metavariable string changes. The flag name `--notes`, the description, and the `RenderOptions::notes` binding all stay the same, so existing command lines keep working. The parser tests only need the renamed header, function and suite, and should still pass unchanged. It is probably worth checking docs or a README for any leftover "SPEC" wording.